When the splash is running, choosing Hint, Show solution or About ends it. The window still shows the last splash frame instead of the game board until something else happens to trigger a paint. Ending the splash through a command should show the game right away.

Today onCommand just switches on the command id. Hint, Show solution and About end the splash by zeroing splashTick, but they may change nothing else on the board. So nothing calls for a repaint, and the last splash star field stays on screen. On the device this was hidden because the closing message box uncovered the window and forced a redraw. Here nothing covers the window. I don't want to add repaint calls inside each of the three command handlers, since they would drift apart. Instead I'll split the switch into a private dispatchCommand. onCommand will note whether splashTick was nonzero before dispatch. If it is zero afterwards, it sets repaintMode to repaintWhole and calls requestRepaint. That covers every command that ends the splash, and it costs nothing when the splash was already gone.

The test should loop over the three commands. For each, it waits for a few splash frames and confirms splashTick is nonzero. Then it issues the command and checks that splashTick is zero and that the screen matches the buffer. It should also sample a pixel near the first tile's corner and require it to be bright, not the dark star field.